When a configured command is run, its text goes into the log verbatim: in the trace line before it runs, and in the error lines for a timeout, a non-zero exit code or too much output. A command with newlines or control characters can split or garble those entries, or look like a separate record. The command text should appear in a form that cannot break the log line, while the command itself runs exactly as configured.

FileExecutor::getContent logs mCommand through pelmoDoLog in three places: the trace line before it forks, the error for a non-zero exit code, and the error when output passes kMaxContentBytes. killTimedOut also logs its command argument before it kills the process group. All four pass the raw c_str(), so whatever the configuration holds, including line breaks or terminal escapes, lands in the log as is. The other log sites that print outside text are moving to the same ql::untrusted / log::untrusted wrapper, so I use it here too rather than stripping characters locally or escaping in the format string. That keeps one consistent escaped form across the logs.

Only the logged copy changes. mCommand still goes to the shell untouched, and killTimedOut still gets the raw string and wraps it only at the log call. The exception messages such as "Command timed out" and "Command failed" are fixed text and stay as they are. The wrapper returns a temporary string, and its c_str() stays valid until pelmoDoLog returns, so that is fine. A test should run a command that contains a newline and a control character, then check two things: the resulting trace and error entries are single lines with those characters escaped, and the output the executor returns matches running the command as configured.